Desktop notifications for balloons always show the program's own icon, whatever the balloon's kind. A failed server and a station that went offline look the same. The offline warning also carries the servers' error category. Each notification's icon should show its kind (information, warning, error), and the category hint should tell a disconnected station apart from a server error. This way the desktop presents each notice the way the tray balloon does.

Today TDesktopNotifier::SendNotice passes kDesktopEntryName as the Notify icon for every notice. The category hint is only a two-way choice: "network" for Info and "network.error" for Warning and Error, with no hint for None. So Warning, which in practice is only the offline notice, is labelled as a server error. The fix is to map TNoticeKind to a freedesktop icon name: dialog-information, dialog-warning or dialog-error, since every theme has these and servers draw from them. None keeps the desktop entry name as its icon. I'll also give Warning its own category, network.disconnected. Errors stay network.error and Info stays network. None gets no category hint. The program stays identified through the app name and the desktop-entry hint, so grouping is kept. I'll put both mappings in small free functions so the switch over the kind is in one place. Urgency stays at 1.

The fake notification server in the test records the hints it receives but not the category yet, so it needs to append category to its record. The test should then pin down three things. The first error notice has icon dialog-error and category network.error, with desktop-entry unchanged. The offline notice that replaces it has dialog-warning and network.disconnected. Urgency is still 1.